The receive decoder's check failure reporting misses real noise. When noise arrives without a quiet tick in between, the bytes it drops are counted but never reported, so a steady stream of garbage shows no failure line until the line goes quiet. Worse, noise dropped while an answer is still arriving can vanish without a line once that answer decodes whole. Noise should be reported as it comes, about once per 31 bytes given up. More than 30 bytes in front of an answer should give exactly one failure line before its values, however the stream is cut. Received-line logging should also use the new logged-block rule.

Today `GiveUp` adds to `given_up_` and returns true once the count passes `kDecodeAbove`. Only some callers act on that result. When the last `kAnswerLength` bytes pass and the rest is dropped, a line goes out before `Decode`. On a tick that read nothing, and in `Settle`, a line goes out before emptying. When a fresh tick leaves `kAnswerLength` or more pending, the decoder drops down to the last 52 bytes and only counts. So a stream that never pauses builds up `given_up_` forever and prints nothing. Take 37 noise bytes, then an answer whose last byte arrives a tick later. The drop counts 37, the answer then passes the frame check as a whole, and `Decode` empties everything with no line at all.

I'll separate counting from reporting. `GiveUp` becomes a plain counter that still saturates at `kGivenUpCap`. A new `ReportGivenUp` writes the check failure line when the count is over `kDecodeAbove` and then resets it to zero. I call it after every give-up: in the drop-to-52 case, on a quiet tick, and in `Settle`. I also call it at the top of `Decode`, which covers both decode paths. That lets the "last 53 pass" case stop reporting on its own, and it puts the line in front of the values. The code invites a smaller fix: push a line wherever `GiveUp` returns true, including the drop case. But without a reset, every later give-up past 30 would print another line, and the whole-frame decode path would still lose the count. Resetting on report gives roughly one line per 31 bytes. Emptying still clears the count, so up to 30 stray bytes in front of an answer still go silently.

A few edge cases to check. With 40-byte noise ticks, the first tick keeps 40 bytes. The second tick drops 28 (no line). The third tick drops 40, which brings the count to 68, so one line is written and the count restarts. Every tick after that drops 40 and reports. A final quiet tick gives up 52 and reports once more. With 37 noise bytes ahead of a split answer, the line must come at the tick that does the drop, whichever path the decode later takes.

Beyond this file, the header comment and the comment on `given_up_` need rewording ("since the last report or emptying"). The reference decoder in the tests has to report and reset the same way. Tick logging switches from `IsBlankBlock` to `IsLoggedBlock`, which probably also logs low-byte blocks that form a passing frame, as the reference's rule does. Tests should pin down the per-tick failure counts for continuous noise, a single line at the right tick for noise before a split answer, and every cut for 30, 31 and 61 noise bytes.